Change intake has no test for a file moved between folders. A rename report whose old and new names sit in different directories must become a deletion at the old location and an upload at the new one. This includes moves into a subfolder, out of one with a new name, and one level deeper. Without this, a move could be mishandled as a plain in-folder rename, leaving stale or missing copies in the backup.

The existing ChangeIntakeTest cases cover renames within one folder, where the new name is uploaded unless the client handles the rename (the cannotrenamelist check). They also cover renames through ignored names, which become saves and removals. Nothing pins down a rename whose old and new paths differ in directory. That case probably cannot be sent to the service as a rename. It has to fall back to a delete of the old file in its old folder plus an upload into the new folder. I'd rather state that outcome at the queue level than reason about the rename worker, which its own tests exercise separately.

The test should create Backup/sub/deeper and write the three destination files. It then reports three foRenamed events: a.txt into sub, sub/b0.txt out to the root under a new name, and sub/c.txt down into sub/deeper. Queued() should list all three uploads with folder "." for the root, followed by all three delete-file entries. Fixing that order also fixes the expected sequence, which matters because a delete queued before its upload could briefly lose the file. Whether intake already does this needs a look. If it doesn't, the intake code must learn to split cross-folder renames.